The replay test that plays the sample story to a save and back through Continue checks the loaded state: fame, talk idle, no pending menu request. It does not check what the player sees during the load. Loading a save should show a black screen between confirming the load and the saved map appearing. Without a check, a regression where the map pops in straight from the menu, or the fade is skipped, would go unnoticed. The test should fail when no black frame is shown during that window.

Today the playback harness records, for each scripted check frame, a snapshot in gPlayback.seen. It also quits the program once frames run past the script's last frame plus kLateFrames. Nothing looks at the pixels between the player confirming the load and the kCheckLoaded check being taken. So the test can only confirm that the state after loading matches the saved state, not that the transition looked right.

I want to know the frame of the confirm. I'll treat it as the last key item of the final launch in the script, because that launch is the Continue run and its last keypress is the load's confirm. Then, in OnReplayPresent, for every frame after that one and before kCheckLoaded has been recorded, I compare HeadlessLastFrameHash() against the hash of an all-zero frame. If any frame matches, I set a flag. I compute the black hash once at setup with HeadlessHashPixels over a 640×480 buffer of 16-bit zeros with a 640×2 stride. That size and format probably need checking against what the headless backend really presents, or the hash will never match. Hashing is cheaper than keeping frames around, and it follows how the harness already identifies frames.

Edge cases. If the final launch has no key items, loadConfirmed stays 0, and the guard skips the check entirely, so the flag stays false and the assertion fails rather than passing silently. The window closes as soon as kCheckLoaded appears in seen, so black frames after the map is shown don't count. The test then asserts blackAfterLoad with a message saying the load shows black before the saved map.